In the socket shim, socket() and accept() each turn a freshly returned system descriptor into a handle with the same steps. A negative result sets the error from errno. A descriptor at or beyond INVALID_SOCKET is closed and reported as WSAEMFILE, because it could not be told apart from the failure value. The two copies can drift apart, so a fix to one might never reach the other. Both calls should share one way of doing this, with unchanged results and unchanged error codes. accept should still fill in the peer address only when it succeeds.

Right now socket() calls ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. accept() calls ::accept4 with SOCK_CLOEXEC. Each then checks the descriptor inline. If it is negative, SetErrnoError() runs and the call returns INVALID_SOCKET. If it is at least INVALID_SOCKET, ::close runs, then SetError(WSAEMFILE), and the call returns INVALID_SOCKET. Otherwise it returns static_cast<SOCKET>(descriptor). In accept, FromSystemAddress(peer, address, length) runs only on that last path. The two blocks are the same apart from that call.

I'll move the checks into a small helper next to SetErrnoError. It takes the raw int that a system call returned and gives back either a SOCKET or INVALID_SOCKET with the error already set. I considered a wrapper that also takes the call to make, but that would be heavier than needed. The calls differ in their arguments, and accept needs the peer structure filled in afterwards. Passing the result in keeps every call site a single expression. accept then compares the result with INVALID_SOCKET and copies the address only when they differ. A valid handle can never equal INVALID_SOCKET, because the helper rejects every descriptor at or above it. The order matters in one edge case: on the too-many-descriptors path the descriptor must be closed before the error is set. That keeps close from disturbing errno, and the reported code stays WSAEMFILE.

Nothing else has to change for correctness; the callers see the same behaviour. Tests should keep pinning three things. A failing system call must map errno the way it does today. A successful accept must fill in the peer address and length. A failed accept must leave the caller's address buffer untouched. The out-of-range branch is hard to reach in a test, so checking it probably means reading the code.